Screen reader users lose their place in the triage HUD. When the keyboard shortcuts overlay, the preferences sheet or the create-folder offer takes the focus, assistive technology has no dialog name to announce. When one of them closes, the focus goes to the container instead of the item card, so the reader starts over. Outcomes such as "Moved report.pdf to Trash", a restore after undo, or a "Failed to move" error are never spoken at all. These overlays should be announced as named dialogs and should return the focus to the item card when they close. Status outcomes should be spoken politely, and errors as alerts. Tests should pin all of this down.

Today, when the cheat sheet or the settings sheet closes, refreshOverlays calls setFocus on the container view itself. That widget has no meaning to a screen reader, so the user's place on the item card is lost. The create-folder offer's dismiss path hides and deletes the offer without moving the focus at all. The overlays have no accessible names. CheatSheetOverlay holds the focus while it is open, and inside SettingsSheet the focus goes to the inner view, but neither carries a name a reader could announce. The status line from TriageActionController is drawn on screen and never reaches assistive technology.

For the names, I'll set them where the focus actually lands. CheatSheetOverlay gets the name "Keyboard Shortcuts". For settings, the inner view that takes the focus gets "Stowbird Preferences", rather than the outer frame. The test walks up the parent chain from the focused widget to the first interface whose role is Dialog and reads its name. So the name has to sit on a widget whose role is Dialog, or on an ancestor of the focused widget with that role. I still need to check that each of these reports the Dialog role. The create-folder offer probably already carries a "Create folder" name and role, but I should confirm that rather than assume it.

For the focus, I'll add one helper, returnFocusToItem, and call it from all three close paths instead of scattering focus calls. It prefers the "itemCard" child when that card is visible. Next it tries the skipped button, for the empty state. Only then does it fall back to the container. Looking the card up by object name keeps the helper independent of how the body is rebuilt.

For speech, refresh() is the single place where the status is reflected on screen, so announcing from there catches every outcome. I'll add a small StatusAnnouncer child outside the layouts. It draws nothing and only speaks. Error lines go out as assertive and everything else as polite. I'll remember the last announced line in m_announced so that refreshes which don't change the status stay silent. Progress lines need care, because they update with byte counts. I'll speak a progress line only when the previous line was not also progress, otherwise a copy floods the reader. A status that clears to nothing is recorded but not spoken. That way, if the same message comes back later, it is spoken again.

Qt only forwards accessibility events to a live bridge, so a unit test can't observe the events themselves. Instead the announcer exposes a count and presents itself as an accessible interface: it is not invisible, its role is AlertMessage for errors and Notification otherwise, and its name is the text. The test drives three cases. A move to a nonexistent slot folder must give an AlertMessage whose text matches statusMessage and starts with "Failed to move: ". A trash must give a Notification reading "Moved report.pdf to Trash". An undo must give a Notification starting with "Restored report.pdf". The test also opens each sheet, checks the focused dialog's name, and closes it with Escape or the setter. For the offer it waits until showingCreateFolderOffer is false. In every case it then checks that the focus is back on the card.

The AT-SPI tree dumper should also print each node's focused state next to showing. Both bits come from the first word of the state set, so the end-to-end test can check focus placement on the bus as well.